In the printed paper figures, the painted font's letters are wider than the plot layout assumes. Long texts such as the value axis title, which also gets ", lower is better" added for some measures, and the legend names overrun the room measured for them. Print figures should estimate text width for their own font and keep the value axis title short.

Today the layout code estimates a text's width as its code point count times a fixed 0.55 font sizes, a file-wide constant that every plot shares. The print figure's font runs wider than that, so the space reserved for tick labels and the legend comes up short, and the elided legend names are still too long. I want the figure's own options to decide the per-character width. The layout side moves that factor into PlotFonts as characterWidth, with 0.55 as its default so other plots keep their estimate. In printOptions I add a fifth font value of 0.62 beside the four point sizes. The change is a factor that scales with the font size. I do not pad the sizes or gaps instead, because that would distort the figure.

I also drop valueAxisTitle and pass measureLabel directly. The ", lower is better" suffix makes the title long, and its wide letters make that worse. Afterwards valueAxisTitle has no callers, so it goes. I should check that no other code relies on that suffix. A test should pin down that a print layout reserves more name width than the default for the same curves, and that the y title equals measureLabel.